The scene tree panel does not notice when the whole document is replaced unless the tree itself also sends a reset, so it can keep showing rows for a scene that is gone. The rows should start over when the document is replaced. Ordinary field edits should leave the rows alone, so a user's expanded branches stay expanded while they edit properties.

Today SceneTreeModel listens only to the tree's structure notifications as a private TreeListener. It brackets inserts, removes and moves, and on BeforeReset/AfterReset it calls begin/endResetModel. Nothing tells it that the document as a whole was swapped when that happened without a tree reset, so its rows and the record pointers in its indices can go stale. I'll make it a public DocumentListener too, taking ChangeSet through a new include of scene/change_set.h. In DocumentChanged, if changes.replaced is set, I reset the model. Field-only change sets do nothing, and that keeps expansion intact. I'm not resetting on every change set because that would collapse the view after each edit.

A replacement that already came with a tree reset must not reset twice. So I'll add reset_seen_, set it in AfterReset and clear it at the end of every DocumentChanged. That ordering depends on tree notifications arriving before the change set, which probably holds but is worth checking. I'll also still need to check where the model gets registered as a document listener. Tests should pin three things: a replaced change set with no prior reset resets the rows, one with a prior reset causes exactly one reset, and a field-only change set keeps the rows and the persistent indices.